The closed-loop run loop performs a 64-bit modulo on every simulation step to decide whether to write a CSV row. The loop body is hot, so this per-step division is wasted work. The row cadence and behavior must stay exactly as they are today.

Today, after incrementing result.stepsDone, runClosedLoop writes a row when rows is non-null and either stepsDone % plan.stepsPerRow is zero or result.stopped is set. That costs an integer division every step whenever rows is non-null. I'd rather keep a countdown, untilRow, starting at plan.stepsPerRow. I decrement it each step, and when it hits zero or the run stopped, I reset it and emit the row if rows exists. The decrement comes first, so it always happens and the countdown stays in phase whether or not a writer is attached. Starting at stepsPerRow means the first row lands after stepsDone equals stepsPerRow, the same as the modulo. A reset on stop is harmless because the loop ends.

I'm leaving the CLOCK_CHECK_STEPS progress check as it is, since that is a compile-time constant the compiler can likely optimize. This assumes stepsPerRow is at least 1. If it were zero, the old code divided by zero, and the new one would drop to -1 and never hit zero again, silently emitting no periodic rows. That should probably be confirmed where RunPlan is built. A test should compare row counts and the times of written rows for several stepsPerRow values, including 1 and an early stop.